The check that a new menu shows its money figures in the user's locale covers only the C, US English, German and French locales. It adds a recipe whose cost is a whole ten dollars, so the cents are always "00" and a wrong or lost fractional part would go unnoticed. Brazilian Portuguese users also write "$0,00", and nothing pins down that their totals, tax and line costs come out right. The test should cover that locale and an amount with real cents, from the first time the Planning tab is shown.

Today ANewMenusFiguresAreInTheUsersLocale loops over four locales. For each one it sets the default QLocale, opens a new menu and compares the total, subtotal, tax and grid boxes against formatMoney(0). Only French is checked against the literal "$0,00". It then adds "Roast Chicken" and expects formatMoney(10) in txtTotalCost and in the cost column of the second line. Because 10 has no cents, a figure that rounds, truncates or parses its fractional part in the wrong locale would still match.

I am adding QLocale(Portuguese, Brazil) to the list, and I am widening the literal check so both French and Portuguese expect "$0,00". That guards against formatMoney itself quietly falling back to a dot. Instead of Roast Chicken, I add a recipe with id 100005 named "Feijoada" through addRecipe, at a cost of 57.30, before the loop. Under Portuguese I assert that formatMoney(57.30) is "$57,30", so the helper that the box expectations rely on is pinned to a literal too. Then the total box and the line's cost column must equal formatMoney(57.30) in every locale. I keep comparing through formatMoney rather than hard-coding each locale's string, so the C, US and German cases do not depend on my guesses about their separators.

The loop still clears the changed flag and deletes the window on every pass, so the extra locale adds no leftover state. The comment should say that the figures hold from the first showing of the Planning tab, since that is when the boxes are first filled. If the Portuguese pass fails, the money formatting or the Planning tab's first fill still needs a look. This test only pins the behaviour down.